Opening an .odt from another word processor and saving it back silently throws away everything the editor can't represent: images, tables, lists, notes, tracked changes, indexes and so on. The user gets no warning until the file is damaged. The editor should remember what kinds of content a loaded document lost, so a save over such a file can ask first. Separately, undo on a very long line should not copy the whole line for every keystroke.

The document model currently holds only lines, per-line span lists and page-break lines. Nothing in it says that the reader flattened or skipped content, so the editor cannot know that a save is lossy. I'll give the model an unsigned bitmask of the LOST_* kinds from the ODT reader, defaulting to 0 so that files this program wrote, and new documents, never prompt. The bitmask costs little, merges kinds as the reader walks elements, and is all the save prompt needs to list the names. The editor copies it on open, and after a save over the file it probably clears it. A test should check the bits the reader sets for frames, text boxes, lists and indexes.

UndoSnapshot already keeps only a line range, but a keystroke in a huge line still stores that whole line twice. I'll add head and tail counts for the characters that both sides share at the ends of the range. These are trimmed once the record completes, or set when the record is pushed for an in_line keystroke. Span lists stay whole per line, since they are shared. Trimming means an edit that fails halfway, out of memory, can no longer be rebuilt from the old side alone. So while the record is incomplete I keep the line count, the format count and all page-break marks at the push, and set the counts negative once the old side is dropped. Tests should check undo and redo through trimmed records, and a rollback after a failed edit.